The deck window offers no way to mail anything. A user who wants to send the current card, the card list or the tag listing by email has to export or copy it by hand and then open a mail program. The send commands should hand the material straight to the system's mail program, and the window should show that it is working while that happens.

Today `DeckFrame::carryOut` handles printing commands such as `Cmd::PrintTag` by passing `m_deck`, the document path and the frame itself to a printing routine. Nothing there handles sending. The mail side checks whether `xdg-email` can be found, and `SendMail` hands a message to it. I plan to give the frame a `Mail` member and route `Cmd::SendCard`, `Cmd::SendList` and `Cmd::SendTag` to it, following the printing cases. The list and tag sends also get `m_document.filePath()`, because the attachment name comes from the file name, and `Untitled` is used when there is no path. The frame is passed in as the user interface, so mail code can report errors and change the cursor without depending on Qt widgets.

`SendMail` can block while it waits for the hand-off, so the frame needs a `setBusy` override. It sets the wait cursor when busy and restores it otherwise. Qt's override cursors stack, so every busy-on call must be matched by exactly one off call, including on early returns such as a `NotStarted` result. I still need to check that the mail code does this. The header needs the include, the member and the override. A test should cover both the dispatch of each send command and balanced busy calls when the mail program is missing or fails.